The recording connection used by request tests keeps only what is sent through it. Requests that are queued on the connection are not visible to tests, so they cannot check what a request queued. Tests need to read those queued requests reliably while other threads may still be queuing more.

Today RecordingConnection stands in for a real connection and does no batching. It stores sent requests under mutex_ and exposes sentCount() behind the lock. That covers requests that send right away, but not the queuing side of KRVBRAIDConnectionProtocol. I want the connection to keep queued requests the same way, in an enqueued_ vector of shared_ptr<KRVBRAIDConnectionRequest>, guarded by the same mutex. The header comment should then say it records what is sent and queued.

For reading, a count is too little, because tests need to inspect the requests themselves. Returning a reference would let the caller read the vector outside the lock while another thread is still appending, so the accessor returns a copy taken under the lock. The enqueue override has to append under that same mutex. I still need to check its exact signature in the protocol. A test should pin that queued requests show up in the order they were queued, and that they stay separate from the sent list.